When a counter's title changes, for example through the settings box, what a screen reader announces for that counter and its tooltips does not reliably follow. The description is rebuilt from the strip's own captions, so it can name the old title, or a stale count, until something else redraws it. The form should describe each counter from the counter data itself and refresh that description whenever a title changes. Titles, the lap flag and the alarm should change only through the counter model, so that anything showing them learns of the change.

Right now `describeCounter` takes the counter's name from `fraC(index)->caption()` and its count from `lblC(index)->caption().toInt()`. `showTarget` reads the count the same way. So the accessible names, tooltips and target standing are only as fresh as the widgets' text. Nothing calls `describeCounter` when a title changes. It runs from `lblC_Change`, which fires when the count label changes. A rename with no count change leaves the old name in the screen reader's description. Even when it does run, it depends on the frame caption having been updated first. In `applySettings` the frames follow the titles only at the very end.

The cause is that `CounterModel` exposes `gTitle`, `gLapOn`, `gTimerOn`, `gAlarmHour`, `gAlarmMinute` and `gSaved` as plain public fields. Anyone can write them, so the model cannot signal a change. My plan is to make them private, with getters under the same names (`gTitle(i)`, `gTimerOn()` and so on), `titles()` for the whole array, and one setter per value. Each setter emits `titleChanged`, `lapChanged` or `alarmChanged`. The form connects `titleChanged` to `describeCounter`, the same way `countChanged` already goes to `showCount`. `describeCounter` and `showTarget` then read `m_model.gTitle(index)` and `m_model.gCount(index)` instead of the captions. The accessible name formats the count with `intToText(count)` rather than copying the label text.

The code suggests a cheaper route: call `describeCounter` for every counter after `ShowCounterFrames` in the settings path and keep reading the captions. I'd rather not. It would keep the description tied to the order in which widgets get updated, and any other path that sets a title would have to remember the same call. Reading from the model and reacting to its signal makes the description follow the data, whichever path changed it. For the same reason, `lblC_Change` should colour the count from `m_model.gCount(index) % 100 == 0`. Today it parses the caption with `leadingValue` and clamps it to the int range. The count is an `int16_t`, so that clamping is no longer needed. Negative multiples of 100 and zero still come out red, as they did.

The edge cases are in ordering. In `applySettings`, an emptied counter is set to 0 before its title is cleared. So when `titleChanged` arrives, the count is already 0 and the name falls back to "カウンター %1". In `Form_Load`, `setTitle` runs before `m.restore`, so `describeCounter` may run against counts that are not restored yet. Later count changes should correct it, though it's worth checking that `restore` actually emits `countChanged` for each counter. I also need to check whether the setters emit inside `beginChanges`/`endChanges` or defer to the end. I need to check whether they emit when the value doesn't really change, and whether a title signal during start-up reaches widgets that are not fully set up.

The other callers all have to move to the new interface. `applySettings` takes `titles()` as a const reference and calls the setters. `Form_Load` and `Form_Unload` use `gSaved()` and `setSaved(record())`. `showOptions` passes `titles()` to `OptionsWindow`. `tmrClock_Timer` calls the alarm getters for `alarmDue` and `alarmMessage`. `ShowCounterFrames` now receives `titles()`; a search should confirm nothing else still assigns to the old fields.

A test should rename a counter through `applySettings` without touching its count. It should then check that the frame's and label's accessible names carry the new title. It should also clear a title and expect the numbered fallback with a count of 0. And it should check that the label's accessible name shows the model's count, and that the red colour appears at 0 and at ±100 but not at 99.